Before a job is admitted, the queue asks the server what the user may do. That query goes out through the general API client, while the job's own submit, upload and confirm requests go through the pipeline's connection. The permission check should use the same request path as the job requests, so admission and submission behave alike.

Right now admitParsed calls m_host->api().getKsUserInfo(m_host->userAccount()) and then checks sessionEnded. The submitter is moving its announce, upload and confirm requests onto one lazily created CurlExchange, reached through JobSubmitter::exchange(). That leaves the permission query as the only request in the pipeline that still takes the API client's route. I'll add a small private userPermissions() to JobQueue. It builds KsKit::permissionsUrl from the API account's serverUrl and the user account, sends a GET through m_submitter->exchange(), and fills KsUserInfo::fromJson from the answer's data. I reuse the submitter's exchange rather than making a second one so cookies and connection state are shared with the job's later requests.

The edge case is an answer that is not an object, or that carries a non-zero code. In that case I return a default KsUserInfo, which the existing logic should treat as no permissions. I still need to check that this matches what getKsUserInfo returned on failure. The header needs the api/KsUserInfo.h include. Tests should cover that a GET through the pipeline reaches the server byte-correct, and that error pages and JSON inside a 500 are classified as failures.